The whole-installation tests that check error reports sent to the statistics service expect the reports in one fixed order. The reports are sent together, so they can arrive in any order, and the tests then fail even though the installer behaves correctly. The tests should accept any arrival order while still checking exactly which reports arrive and how many of each.

Today the signed-release test for the case where no mirror is signed by the publisher compares h.ErrorTypes() against a vector, {"26", "26", "26", "25"}, using EXPECT_EQ. That is an ordered comparison. Because the error reports go out together, the statistics listener can record them in any order, so an exact-sequence check is timing dependent. The same problem applies to the no-mirror-answering whole-install test with {"11", "13", "12", "24"}. Sorting the two sides before comparing would also work. A gmock UnorderedElementsAre matcher states the intent more directly and gives clearer failure messages, so I will include gmock/gmock.h and use EXPECT_THAT.

The check still has to stay strict. UnorderedElementsAre is a multiset match, so the three "26" reports must still be exactly three, and any extra or missing report still fails the test. The assertions around it stay as they are: the access-log check on the bad mirror and the missing play.exe. I will add a short comment at each check saying why order is not asserted.